The restore log window tells the wrong story about a production restore. As soon as Start is pressed, the label says "Database is being restored..." with the busy pointer, before the overwrite question is even asked. If the user then cancels (or presses Escape), the label says to close the window to see a result, although nothing was restored. Also, once a restore has finished, Start is enabled again, so a second run can replace the result that waits for Close. The window should say "being restored" only after "Yes", say plainly that nothing was restored after Cancel and be ready for Start again, and keep a finished restore's result unreplaced until Close.

Today TFormLog::Restore sets lblInfo to "Database is being restored...", shows the busy pointer and only then hands over to Restore2 through the client callback. Restore2 asks the PROD overwrite question when the chosen file's inner extension is ".prod". So the user reads "being restored" before being asked anything. On Cancel, Restore3 builds a TLogRun, disconnects and returns, and the end-of-run handling points the label at Close as if a job had run. After "Yes", Restore3 announces lblInfo so that the restoring text is said again, which works around the ordering rather than fixing it.

I want the restoring text to come only after "Yes". I'll split out the check for whether the restore asks first (the ".prod" test, which appears three times now) and the "say restoring plus busy pointer" step. Restore says it up front only when no question is coming. Restore3 says it after a "Yes", together with the announce. For a demo backup nothing changes in what is said.

Cancel should not go through TLogRun at all. That path is about ending a job, and here no job started. Restore3 instead disconnects as before, sets the label to a new dictionary word, "FrmLog.Database.NotRestored" with "Nothing was restored." as its default, enables Start and Close, and puts the focus on Start, because the next step is to try again. It leaves PendingResultMessage alone, so a result from an earlier run that still waits for Close stays. I need to check that skipping TLogRun loses nothing else it does on exit. The busy pointer should not be an issue, since on this path it was never shown. The new word probably also needs an entry in the translation dictionary.

For the second problem, the session state gets a flag meaning a restore of the open log window has ended with a result. TEndOfRun::Take sets it when LogMode is 1 and the outcome carries a message. The destructor then enables spbStart only while the flag is unset, so Close still comes back but Start does not. A disabled button is not enough on its own, because a Start event can still be raised. So StartOnClick checks the flag first, disables Start again and returns without running anything. An error outcome also sets the flag when it has a message, which is fine: that result waits for Close too. I looked at driving this from PendingResultMessage being non-empty instead, but a backup also fills it, and the rule is only about restores. A separate flag keeps the intent clear.

One edge case needs checking in code I have not touched. The flag must be cleared when a new log window opens, presumably where LogMode is set before opening, or every later restore window would open with Start dead. Cancelling twice in a row must keep working, since the cancel path leaves the flag as it is and re-enables Start each time.

The tests should fix the order of what the user sees. On Cancel: the question, then "Nothing was restored.", with no restoring text before it, and Start and Close both enabled, again on a second round. On "Yes": the question comes before "Database is being restored...". After a finished restore, Start stays disabled, a raised Start runs nothing, and the result is shown once after Close. The existing label test's comment and expectations change to match.